Today the rights that guard each web screen live in a separate table, keyed by screen name, far from where the server registers the screens. The two lists can drift apart. A screen registered without an entry gets no rights, and an unknown action on a known screen quietly falls back to read access (for PROGRAMACOES, to the open right). We want each screen's rights declared next to its handler, with every action listed explicitly. An action that is not listed should be refused to everyone, and the tests should check the real server's screens.

Right now the server constructor registers each screen name with a handler: CHAMADAS, INFORMACOES, TARIFACAO, AGENDA, CONTATOS, EVENTOS, LIGACOES and PROGRAMACOES. Rights are decided elsewhere, by DireitosTelaWeb, an if-chain over the screen name and action. That chain has defaults. PROGRAMACOES falls back to the open right for an unknown action, CHAMADAS and TARIFACAO treat anything other than APAGAR as a read, and EVENTOS and INFORMACOES choose between two actions with a ternary. So any unexpected ACAO is served as a read. Because the rights and the handlers are kept apart, the dispatch tests can check the rights table without the server's actual registrations being involved.

I'll move the screen list into its own unit. Each entry holds a name, a rights function and a handler, and the rights function maps only the listed actions (ATUALIZAR, SALVAR, ENVIAR, APAGAR) and returns empty for anything else. TDespachoWeb::Registra will take the rights alongside the handler and keep both together. The constructor then just loops over TelasServidorWeb(), and it drops the includes for Clock, Vek and the individual Tela headers. The behaviour of INFORMACOES when no PBX is loaded moves over unchanged. I considered keeping the central table and adding a deny default to it, but that still lets registration and rights drift apart.

Edge cases: a screen registered with a null rights function must be denied to everyone, including an administrator. An unknown screen name should still get the check's page. CHAMADAS and TARIFACAO keep the per-extension right for ATUALIZAR, while APAGAR needs the right to every call. The tests should register the real server screens with stub handlers and check, per category, that permitted calls are served. Refused calls should show only the denial message, with no error text. The expected login error text in the tests also needs a space after "Erro:".